Building the reception report can stall. It reads each TCP interface's counters and peer records under the interface's own locks and each session's lock. A session waiting for the output can hold its own lock and the status lock, so the report waits on the very output it is meant to feed. The report should give up on an interface it cannot read within a set time instead of hanging. A full interface should also admit a newcomer only when there really is room.

Today the report path gets counters and records through `historySnapshot` and `peerRecords`, which lock `acceptMutex` and the status lock without limit. A session delivering messages may hold its own lock and the status lock while it waits for the output. If the report runs on that output path, it blocks for as long as the output is stuck. So I am adding `reportBefore(deadline)`. It takes `acceptMutex` and then `statusMutex` through a deadline-bounded `lockBefore` helper, copies the status and the archived records, and asks each session for its record via `recordBefore(deadline)`. If any lock misses the deadline it returns nothing, and the caller can skip or mark that interface. A `label()` accessor lets the caller name the interface without taking a lock. That is fine because the label is set at construction and never changes. The UDP interface gets the same pair.

While I am in this code, the full-interface branch of `onNewConnection` is wrong. With eviction on, it disconnects the first Connected session and then accepts regardless, even when no session could be evicted. Evicted sessions also linger in the list. I am moving that decision into `makeRoom()`, which counts sessions that are present and sessions that are evicted but still connected. It returns false when no place can be had, and the existing refuse-and-log path then handles it.

`deliver` will take `StreamMessage` instead of bare string views, so the session tests' handlers need updating. Tests should pin down that `reportBefore` returns nothing when a lock is held past the deadline. They should also check that eviction never admits more clients than `maxClients` allows.